QCOW2 disk images cannot be opened today. Detection does not recognise them, and they cannot be opened by explicit format id. QCOW2 is a very common format, so this support is wanted. A `.qcow2` file, or an unnamed file with QCOW2 contents, should open like the other formats, including images that depend on a backing parent. When such an image needs a key, the error should report QCOW2 as its format rather than the older QCOW.

The format enum numbers real formats 0..27, and FORMAT_NONE sits at 28 as the value of a fresh handle. kFormatTableSize is 28, and open_image_as rejects ids above 27. To add QCOW2 as a numbered format with its own table row, it needs id 28. That means FORMAT_NONE has to move. I will put it at -100. That value stays clear of the special negative ids (-1, -2, -3, -5) and of the detection markers kAttemptNdi, kAttemptSplitRawText and kAttemptSplitRawPart (-101, -103, -104). Anything that treats FORMAT_NONE as a number, or compares ids against it, still needs a look. The table size becomes 29, and the comments about "0..27" and "above 27" change to match.

Several other pieces follow from this. The driver table gains kQcow2Driver at row 28, and a "qcow2" extension rule is added. In the probe order, 28 goes ahead of 19, probably so the older QCOW driver does not claim a QCOW2 file first. That makes 25 probes, so kMaxDetectionAttempts rises to 28. stops() currently hardcodes FORMAT_QCOW on ERR_KEY_REQUIRED; it should record the id that was actually tried. Backing files open through open_image, so the refusal state is cleared only at ParentChain depth 0. Tests should check that format_driver(28) is not null and id 29 is unsupported, and that a fresh handle reads FORMAT_NONE. They should also pin the detection order for `.qcow2` and the format reported on a key-required result.